Choosing Facebook from the share menu currently does nothing useful: it ends in a "service not available" alert, as every other service does. Users should be able to share to Facebook by getting the Facebook sharing view, opened in the right frame and backed by the app's database.

Today serviceViewRows() returns an empty static table, so no ShareCommand has a view factory. Because of that, every service command falls through to the SERVICE_NOT_AVAILABLE path. The table already pairs a command with a factory that takes a frame QRect and a database path and returns a ShareView*. So the fix is to add a row for ShareCommand::Facebook whose lambda builds a FacebookGraph from those two arguments, and to include its header. I stay with the table and do not special-case Facebook in the command handler. The lookup is probably already driven by this table, so other services can be added the same way later.

The existing test RefusalsAndServicesEndBeforeAnyRender loops over Facebook, Twitter, Flickr and Picasa and expects the unavailable alert for each. It would now be wrong for Facebook. Rather than hard-code an exclusion, I have the test skip any command that has a row in serviceViewRows(), using std::any_of. That keeps the test valid as more rows arrive and still checks that Twitter, Flickr and Picasa raise the alert. A separate check that Facebook opens its view, with no alert, would still be worth adding.